The software Direct3D 8 device handles far more than the program ever uses. It accepts blend-weight positions, point-size, specular and up to eight texture-coordinate sets with a chosen index. It also honours a point-size render state and stretches presents into a scratch buffer. None of this is exercised, yet all of it must be kept correct and tested. The device should support only what the program draws with, treat any other vertex format as invalid, and drop point sizes and stretched presents.

Today `LayoutOf(fvf, texCoordIndex)` walks the whole FVF. It sizes XYZ with one to five blend weights, skips PSIZE and SPECULAR, and walks every texture set's size code to find the one the stage's index asks for. The program only ever uses XYZ or XYZRHW, optionally with a normal, a diffuse colour and one 2D set. So I narrow it to take just the code. Any position other than those two, any bit outside position, normal, diffuse and texcount, or a count above TEX1 leaves `valid` false. The header comment should spell out that contract. Because the one set is always at its fixed offset, the index parameter goes. Every caller that passes a stage's coordinate index needs updating, and I still need to check where that happens.

Point sizes are similar. `DerivePixelState` clamps `D3DRS_POINTSIZE` between the min/max states and 64 into `pixel_.pointSize`. `PlotBufferPoint` and the waiting-point path only take the one-pixel route when that size is 1. Every point the program draws is size 1, so I drop the state defaults, the derivation and the size test. A point in a plain-write state is then the one pixel its centre rounds to. The `WaitPoint` comment loses "size-1". Any other code still reading `pointSize` needs a look.

`Present` keeps a nearest-neighbour stretch path. It is the only user of `presentScratch_`, which is why that member and `<vector>` exist in this header. Removing the stretch removes both.

For tests, `LayoutOf` should give the expected offsets and sizes for each supported combination, and report invalid for blend weights, PSIZE, SPECULAR and two or more texture sets. The ordering test that toggled point size to stop points waiting now needs another state change that does the same. Switching `D3DRS_SRCBLEND` makes points not wait when blending is on.